Running a grammar against a large data file is slower than it should be. The walk looks up a tag for every pattern line and every data line it passes, and every action line it meets is matched against every registered action name by a full word comparison. Both costs add up across the data file. I want the walk and the action dispatch to be noticeably faster, with exactly the same matching results: the same children selected, the same actions found, and unknown actions still reported as before.

Today grammar_walk, child_tagged, the skip loop that finds the next sibling with the same tag, and grammar_run_actions all call ged_tag on every node they touch. child_tagged already screens on the first byte before calling ged_same_word, but the tag lookup itself always goes through ged_tag. grammar_find_action scans g_actions linearly and calls ged_same_word for each name until one matches. These run for every data line, so their per-call cost dominates.

The common case is simple. Most lines have no id, and their text starts with the tag. I plan a small inline helper in this file that returns node->text directly when it is non-null and its first byte is above a space and is not '@'. Anything else falls back to ged_tag. Before relying on this, I still need to confirm that ged_tag returns exactly the text pointer for such lines, and not an offset past something. I prefer this to changing ged_tag itself, which other code may rely on. The fallback keeps id lines, empty text and leading whitespace on the existing path.

For grammar_find_action, I will reject a name early when its first byte differs from the text's. When the name has at least two characters, I will also reject it if its second byte differs. A one-character name skips the second check, so a short name against a longer word is still settled by ged_same_word. This prefilter is only valid if ged_same_word compares bytes exactly. If it folds case, the byte checks would drop real matches, so I need to check that first. The prefilter also reads text[0] and text[1] before ged_same_word runs. So I need to confirm that ged_value never gives null for an action line here, and that reading text[1] stays within the string. The earlier byte must first equal a name byte that is not a terminator, so that read should hold.

Tests should check that the results do not change. Lines with an id should still resolve to their real tag. The "*" wildcard child should still be found, and duplicate-tag siblings should still be skipped. Action names that share a first byte, such as two names starting with the same letter, should dispatch to the right handler. A single-character action name should still match. An unregistered name should still return g_action_count.